Exported bank-reconciliation procedures currently register with only an internal name, area and kind. Any list or menu built from that registration has nothing readable to show beside names like CriteriaForCheckRecUsingClearedDate. Each window and report should carry a short human-readable description, such as "Account Reconciliation Using Cleared Dates", so that users picking a procedure can see what it does.

Right now each QEV_EXPORT_PROCEDURE call in this file passes the registry (quindle::quindleProcedures), an ID token, the string name, the function, the area (quindle::kBankArea) and the kind (QEV_WINDOW or QEV_REPORT), and stops there. Nothing in the registration says what the procedure does. I am giving the macro one more trailing argument, a display description, rather than deriving text from the procedure name, because names like PrintReconciliationReport do not say enough. The three here become "Account Reconciliation", "Account Reconciliation Using Cleared Dates" and "The reconciliation just made, with its balances". For reports, the text says what the report contains. For windows, it reads like a title.

The same macro is used throughout the quindle bank files and also in zorpel and travune, where the area is a literal such as "Payroll" or "Statement e-mail". So every call site has to gain the argument along with this one, and the macro and the registry entry it fills probably need a new field. Whether a missing description should fail to compile or default to empty still needs a look, because a silent default would let a later export slip through undescribed. The longer lines also need rewrapping to stay within the column limit. A test should look up a registered procedure by name and check that its description string comes back unchanged.